Opening a .docx/.xlsx-style package gives back only "a package" or "nothing", so callers cannot tell why a document failed. A password-protected Office document, and a file in Office's old binary formats, is a compound file, not a zip. Today it ends up as simply unreadable, the same as a corrupt file, and the user gets no useful explanation. Opening should report that case apart from ordinary failure. A path that names a folder, a FIFO or a device should also be refused promptly instead of risking a wait while the file is read.

Today `Package::Open` hands the path straight to `OpenZipFileSource`, and `OpenBytes` wraps the bytes. Both return `std::optional<Package>` and give nothing when libzip refuses the input or when `FromArchive` finds a negative item count or more than `kMaxItems`. A compound file fails the zip open and lands in the same empty result as a truncated zip. The caller cannot say "this document is encrypted or in an old format" instead of "this file is damaged".

I want a result that carries a status and the package together: unreadable, open, or an OLE file. The package is set only when the status is open, and a default-constructed result means unreadable, so every existing `return std::nullopt` becomes `return {}`. To spot the compound file I check the eight-byte OLE signature at offset zero. In `OpenBytes` that is `starts_with`. For a path I must read the file myself, so I open it through core's `RegularFileReader`, which accepts only regular files, take its size, read the first bytes, and compare them. I then give that same open reader to libzip through `OpenZipReaderSource` rather than reopening by path. That way the file I checked is the file I parse, and the regular-files-only rule also covers the zip read. The reader lives in the `Archive`, declared before `zip` so that it is destroyed after the zip that reads from it.

Edge cases: a file shorter than the signature gives a short `ReadAt`. I only report OLE when the full count is read and it matches, and otherwise I fall through to the zip attempt, which probably fails as unreadable. A failure to open or to get the size is unreadable.

Other changes: the header has to define the status enum before `Package` and the result struct after it, with a forward declaration. `ReadPackage` in the word reader now takes the result and uses its package. Other callers probably need a look so they can surface the OLE status. Existing tests only switch to `.package`. New tests should check that bytes starting with the signature give the OLE status with no package, that a valid zip gives open, and that garbage gives unreadable. On disk, the same OLE check should hold for a real file, and a directory path should be unreadable.